The screenshot suite has images of the main window, the magnifier and the File menu, but none of the new measuring cursors. Add a screenshot with cursors A and B placed across a burst, the pointer over the graph, and the status bar showing the readout and the cursor figures. It should be written only when TAVREL_SCREENSHOT_DIR is set, and it should use TAVREL_SCREENSHOT_DOCUMENT if one is given. This keeps the docs illustrating the feature as it looks in practice.

The screenshot tests skip unless TAVREL_SCREENSHOT_DIR is set. Today they open a CMainFrame on a document filled with synthetic bursts, or on the file named by TAVREL_SCREENSHOT_DOCUMENT, and save grabs of the window, the magnifier and the File menu. The view now has cursor support: PlaceCursor(which, client) sets cursor A or B from a client point and returns false when there is nothing to read there. The viewport has mouse tracking on, so the readout follows the pointer with no button held. I want a new test, CursorsAndReadout, that sets this up and saves cursors.png.

I'll reuse the setup of the existing test (ScriptedHost, OnNewDocument, the optional document or FillBursts with 8192) so the images stay comparable. I trigger the x4 zoom through the frame action with id 32782 rather than setting the zoom directly, then resize to 1100 wide and repaint, so the burst spans enough pixels for two distinct cursors. I place A at (260, 300) and B at (610, 300) with ViewState::A and ViewState::B, so the test file needs the ViewState header.

I wrap both placements in EXPECT_TRUE. If a point lands off the graph, PlaceCursor fails visibly instead of producing a silent, empty picture. Then I move the mouse to (420, 250) over the viewport and wait 200 ms so the status bar catches up before I grab. The save result is checked as well. The test pins down that the cursors can be placed at those points on both the synthetic data and a supplied document.